Anyone who can sell at the register can pop the cash drawer open from the menu without a sale, and nothing checks who is asking. Opening the drawer outside a sale should be limited to employees who hold the "Sales related" permission. Everyone else should get the usual information box, with the application's title and a clear message that they may not open the cash drawer.

Today the command gates cover eight commands: adding, removing and editing the price of items, cancelling and processing a sale, shipping, editing customers, and changing the database location. Each has a refusal message in commandRefusals(), and commandFlag() decides which permission it reads. Opening the cash drawer from the menu is not among them, so a cashier who may only sell can open it at will. I am adding it as another gated command. Its flag comes from who.permissions.SalesRelated(), the logged-on identity's permission record. It does not come from a fresh store lookup like EditItems or PerformDatabaseUtilities. That matches the rule the test states: single reads see the table as it is now, and the record as it was at logon. The refusal text is "You do not have permissions to open the cash drawer."

The enum gains a value and the refusal array grows from 8 to 9, in the header and in the definition. In this test file, kAll has to list the new command. The test that refuses everything to an employee with no permissions row then expects the ninth message, in order, still as an Information box titled "Vanta! POS". EachCommandReadsItsOwnFlag should also pin down that an employee who may sell is still refused the drawer. The menu action needs wiring and its own register tests for the refusal and the manager's path.